The first-time v2.5 notes window and the preferences window it opens still depend on process-wide state. The rest of the code is moving to an explicit engine context, which is passed into sign-in, parser creation, preflight and class registration. Once the window controller and the shared prefs window controller require that context, the tests for the notes window no longer build. They need to give every window a context that lives for the length of the test. They must also not leave behind a prefs window that was made with a context that has since been destroyed. Otherwise one test's state can spill into the next.

Right now the tests build TDWFirstTimeV25WindowController from just the list of all usernames and the list of failed ones. They get the prefs window with a bare TDWTidewellPrefsWindowController::sharedPrefsWindowController(). SetUp and TearDown only clear the note keys in user defaults. Nothing here creates or owns an engine context, because the code under test used to reach for globals.

Other parts of the project are being moved onto a TDWEngineContext reference that is passed as the first argument. TDWOAuthSignIn, TDWPreflightMgr, TDWParserFactory::create, TDWOAuthAuthorization::url and TDWRegisterClasses all take one now. The tests for those get a context from tdwtest::makeEngineContext(). This window controller and the shared prefs accessor are getting the same first parameter, so every construction site in this test file has to pass one.

Following the pattern the other suites use, I give the fixture a member std::unique_ptr<TDWEngineContext> built with tdwtest::makeEngineContext(). I pass *engine into every window and into the shared prefs accessor. A fixture member is the right lifetime. gtest makes a fresh fixture per test, so each test gets its own context, and that context outlives every window the test body creates on the stack. One alternative would be a single context shared across the whole suite in SetUpTestSuite, the way registration used to happen. But that would bring back exactly the cross-test sharing the move is meant to remove. Creating a context inline in each test body would also work, but it would repeat the same code in six places.

The awkward part is the shared prefs window controller. It is a process-wide singleton, and once it is created with a given context it probably keeps a reference to it. SignInLinkOpensTheSheetOfTheOneAccountOrThePane creates it with this test's engine. If it outlives the fixture, a later test, or a later call to sharedPrefsWindowController with a different context, would hand back an object tied to a dead context. So TearDown deletes the singleton, but only if hasSharedPrefsWindowController() says one exists. Calling the accessor unconditionally would create a window only to destroy it. I still need to check two things: that deleting the singleton resets its static pointer, and that the accessor ignores its argument when an instance already exists. The clear() of the defaults keys stays, and it runs before the delete.

A smaller point is ordering inside TearDown. The engine member is destroyed after TearDown returns, so deleting the prefs window there happens while the context is still alive, which is what I want. The windows on the stack inside test bodies are already gone by then. The nested scope in the sign-in test keeps its shape. Only the constructor calls gain the context.

The test behaviour itself should not change. The failed-account paragraph and the "Sign in again" text follow the failed list. The enablemail section depends on the firsttimev2 flag. The calendar links store the level and post CalendarAccessSettingsChanged. tw:loginnow opens the prefs window, and the account flow starts when there is one failed account. Done marks the notes read and emits finished. What the fixture change itself should pin down is that these tests run in any order without leaking the prefs window across contexts. Running the sign-in test followed by another test that touches prefs would exercise that.